Workbooks from writers other than Excel, such as LibreOffice, fail to load today. One cause is an empty string that ends its record without the option byte, as in an 8-byte LABEL or a user STYLE. Such a string should load as empty text, as the spreadsheet applications read it, and be saved back in the full form.

Today XLUnicodeString::read takes the count (one byte or two, going by oneByteCount) and then always reads the option byte unless omitOption is set. When a LABEL or STYLE from LibreOffice gives a count of 0 and the record ends right there, reading the option byte runs past the end and the record is refused. I only want to accept the narrow case: count 0, option byte expected, cursor at the end. In that case I set options to 0, build the empty text through readChars, and return the count's width alone, 1 or 2. I don't want to relax the option byte in general, because a nonzero count without it is still malformed.

Writing stays as it is, so the byte comes back on save. A test should pin this down with an 8-byte LABEL of count 0 that loads and is written with a trailing 0 byte. The user STYLE of 4 bytes in the globals should load with no warning.